Several setup screens each define their own private "Off"/"On" string pair and list row, so the same two-word option is duplicated in many places. The shared setup list texts should offer one common Off/On choice that every screen uses.

Right now the password, network callback, storage, record quality, camera, remote and date/time screens each declare a local two-entry {u"Off", u"On"} array under different names (kOffOnTexts, kOnOffTexts, kBeepTexts, kAudioTexts, kOnOff). Each wraps it in lang_same_list and passes a bare 2 as the count to setup_list_field or, on the camera screen, to cam_list. The shared file already exports common rows such as setup_parity_texts, setup_data_texts, setup_stop_texts and setup_duplex_texts, each backed by a SETUP_*_COUNT constant. Off/On fits the same pattern, so I add kOffOnTexts sized by SETUP_OFF_ON_COUNT and export setup_off_on_texts next to the others, rather than inventing a new mechanism.

SETUP_OFF_ON_COUNT and the extern declaration probably go in the shared header beside the other counts; I still need to check that. Each screen then drops its local copy and passes &setup_off_on_texts with SETUP_OFF_ON_COUNT. The existing flags and redraw ranges stay untouched. The date/time screen's kOnOff uses need a look so that nothing still refers to the deleted local name. The stored values keep 0 for Off and 1 for On, so a test should confirm every converted field still shows "Off" for 0 and "On" for 1.